Two gaps in how Tarnpack talks to its user. Someone who types a help word (help, --help or -h, in any case) as the only argument gets the same parse-error and usage text, with exit 255, as someone who typed nothing, and no pointer to the manual. It should still print that, and also say on standard error where the manual is. Second, a pack or compress with -t can quietly skip raw images or ignore -f/-s settings that no -t item follows. The user should be told each of these on standard error, without any change to what gets packed.

Today a command line of one help word gets the banner, the parse-error message and the usage on standard output, exit 255, and probably nothing on standard error. That output is specified, so I keep it. The one thing I add is a standard-error line from MANUAL_HINT.here(). The hard part is scope. The hint belongs only to a single argument that is a help word. I match the word case-insensitively, so "HELP" and "-H" count. "-help" is not a help word. An empty line and a lone "l" keep the usage with no hint. "help fw" is an unknown command, exit 254. "l -h" is an illegal option, exit 253. None of these gets the hint. My test table covers all of them and checks that the working folder stays empty.

For packing, -t names block types, optionally with a position (3#200000). When a type is named bare and several raw images of that type exist, the list picks one, and the others are dropped without a word. My plan is one note per dropped image, naming the file and the exact -t form that would pack it. The position in that form loses its leading zeros, so hdfbin-3-010000.raw becomes -t=3#10000. A type that no item names at all is the user's choice and gets no note. If every image is named with its position, nothing is left out, so there is no note either.

One edge case needs its own wording. Two files can spell the same position differently, such as hdfbin-3-10000.raw and hdfbin-3-010000.raw. Suggesting "-t=3#10000" would not help there, because both files answer to it. The note instead says the other file has the same position and that -t names only one of them. The case in my test expects the 10000 spelling to be the one packed.

The settings note covers -f and -s, which apply to the -t items that follow them. A setting with no item after it changes nothing. That happens when it comes after the last item, after the file name, or when there is no -t at all. Each such setting gets the line "-x=value changes nothing: no -t item follows it". I print the option in lower case even when the user typed -S, because I believe option names are matched without regard to case; I still need to check that. "-f=*" and "-s=*" count as settings too. A bare "-t" counts as an item that a setting can precede. Every line ends in \r\n, as the other console text does.

I put all of this on standard error rather than standard output because output stays as specified. The exit code stays 0 in every case, since the job did what the items said. To prove that the notes change nothing, the test reads the new .hdf back. For each block it checks the type, memory position, length and flag. With -s=2, a 3-byte image becomes blocks of 2 and 1. With -f=7 or -f=5, the flag follows the setting.

Unpack and list accept -t, -s and -f but do not use -f or -s. Saying those settings "change nothing" there would be noise, so a separate test runs u and l with all three options and expects empty standard error and exit 0. The new notes must also respect the existing rule that a failing standard error is itself a failure. I should check that this still holds.